The trace tests build their own private node for the suite and delete it afterwards. Module code keeps its cached data for the whole test program, though, so any other suite in the same program that runs module code would see that data pointing at a node that no longer exists. Every such test should share one node that lives as long as the program.

Today TraceTest owns static pointers to a TempDir, a TestNode and a Tester. It creates them in SetUpTestSuite, calls teInit and teRegisterProcess there once, and deletes them in TearDownTestSuite. The comment already admits the reason for sharing: the client's module data caches the process-variable server for the life of the program. That reasoning holds for the whole program, not for one suite. Once the suite's node is torn down, the cached pids and trace handle outlive it. A second suite with its own node would break on them. I don't want each suite copying this static setup, so I'm moving it into testkit as a fixture base that hands out one node and tester. They live together in one function-local static, built on first use and never deleted early.

TraceTest then derives from that base. Without SetUpTestSuite, it still needs to register with the trace process once. My plan is for SetUp to call teRegisterProcess only while teCurrentObject still equals &teDefaultObject, which probably means no registration has happened yet. SetUp keeps resetting teHandle and calling teInit, and keeps clearing the node's traces and the mask as before. Tests should confirm that the trace tests still pass when run in any order. They should also pass alongside other suites that use the shared fixture, with no registration repeated against a stale node.